The charge time run needs three fixes.

When an analyser model that lacks the charge time test answers late with its banner, the run should end as a stopped one. The operator should get one information box, "This test is not supported on this model of the Tarvo". No Next should be offered and nothing should be stored. An immediate banner should still be dropped without a word. The over-range timeout should still show its critical box and should also end the run.

During the count-down, instruction step 4 should be marked. No step should be marked once the popup asks for the charge.

The toolbar's Stop item should stay disabled while the run lasts, because Stop belongs to the main button.

The over-range test loops over two faults and branches on a boolean `over`. `over=CRG` must give exactly one critical box, "The Charge Time Test has timed out. No data is available.", titled "Kelto Plug-In Tarvo response". That run leaves the result at `emsNone` with nothing in `setup->finished()`. `banner=0:CRG` must give no box at all. A third case is missing: the banner arriving late, which is how the link learns that this model has no charge time test. I'm giving that `banner=1500:CRG`. It should produce an information box, not a critical one, and end the run the same way a stop does.

With three cases that differ in box text, icon and whether the run ends, one boolean no longer fits. I'll turn the loop into a table with the fault, the single box expected (or none), its icon, and whether the run ends. Each row checks the number of boxes and the empty charge time. It also checks `element->runFlags().abort` against the `ended` column. Nothing is finished, and the status stays `emsNone`. Where a box is expected, the row compares its prompt, icon and title.

"Ended" needs a second, operator-facing check beside the abort flag: is Next offered? I'll record `nextOffered()` inside the idle callback, just before `previous()` leaves the element, since afterwards it no longer says anything about the run.

The edge cases are in the rows. The immediate banner must still end nothing and must still offer Next, so a fix for the late banner cannot swallow the early one. The over-range row now also asserts that the abort flag is set. Before, it only asserted an empty `finished()`, so this pins its "stopped run" claim to the flag itself.

The count-down test gets two more checks. Alongside each distinct popup text, I'll record the instruction pane's active steps, comma-joined. The slice starts at the "5 seconds" text, so anything said before the count-down doesn't matter. That slice should read "4" five times and then an empty string for "Start charge now… Followed by discharge". Step 4 covers the wait, and nothing is marked once the charge is asked for. I'll also collect whether the toolbar's Stop button is ever enabled while `running()`. It must stay false, because during the run Stop is the main button's. The single-shot tests check the same rule while their reading is awaited.

The production side needs a look in the charge time element. The late banner must be read as "unsupported" and raise the information box. It must set the abort flag and withhold Next, without storing anything. The over-range path also needs the abort flag set, if it doesn't set it already. The instruction marking and the Stop item's state probably live in the shared guide code, so I'll check that they behave as these tests expect. At the sequence level, the same faults should leave the list item as "Charge Time  [not evaluated]" after Previous, with an unjudged result in the saved file, and Skip should remove it. The shared fixture gains an `Unsupported` repeat, and the single-shot tests cover polling that stops when the link reports an unsupported test.